Large API answers are parsed as JSON on the window's thread every time a screen reads them, so a big list response can stall the UI. Parsing should be able to happen off that thread, and the result should be reused instead of the body being parsed again. Separately, some backends return more items than the page asked for, and the screen then builds more rows than the page shows. A list answer should hold at most the number of items the page requested, and each time that happens it should be logged.

Today `ResponseNormaliser::parse` takes an `ApiResponse` and always runs `parseJson` on `response.body`. If that throws an `ApiError`, it records `Unparsable` with the message, then tries `mendJsonTexts` and parses again with U+FFFD in place of unreadable text. `plainDecode` calls `parseJson(response.body)` directly. All of this runs wherever the caller runs, which is the window's thread, and nothing reuses a read. The `Parsed` struct also cannot say whether the value came from the text as it was sent or from the mended text.

The client is going to read large bodies on a worker and attach the result to the response as a shared optional `AnswerRead`. So `parse` should first check `response.read`. If it holds a value, it takes that value with `std::exchange`, so only the first reader gets it and later readers (including copies of the response) fall back to reading the body again. The actual reading moves into a static `read(const QByteArray&)` that does not touch the response, so the worker can call it too. `Parsed` becomes an alias of `AnswerRead`, and `read` sets `strict` only when the first, unmended parse succeeds. The payments reader accepts only strict bodies, and the fuzzer has to expect a made-up error for payments when `strict` is false. `plainDecode` switches to the `parseJson(ApiResponse)` overload so it can also use the prepared read. I keep moving the value out of the shared slot rather than copying it, because copying a large Json would undo much of the point.

For the page limit I add `keepPage(answer, asked, what)`. A negative `asked` or a non-object answer is left alone. Otherwise any array at "data", at "data"."items" when data is an object, and at "listings" is cut to `asked` elements. One debug line reports the total dropped and the page size, but only when something was actually dropped. I look members up with `find` rather than `operator[]` so that a missing key is never added and the object's size stays the same. "data" is cut before its "items" is looked at, and only when it is an array; an object "data" is unaffected except for its "items". The callers that know the page size still need to call this, which is probably done in the list APIs.

The fuzzer should check that after `keepPage` the answer is still an object with the same member count, that each of the three lists holds at most `asked` items, and that the result can still be handed on. It should also check that payments rejects non-strict reads. A test should also confirm that a prepared read is consumed once and that a second reader gets an equal value by parsing the body again.